The main window's balloon-hint component doesn't round-trip its stored form settings. When the form is read, the bitmaps' transparent colour and the hint font are not taken into the component, and streaming it back drops them. The hint window also passes no canvas to its OnSetHintRect and OnSetHintWinSize handlers, so a handler that measures text, for example to size the balloon to a caption's width, has nothing to measure with. Both need to work. The form's settings should read and write back unchanged, and the handlers should get a canvas in the window's font.

Right now TRzCustomHintWindow::ActivateHint calls OnSetHintRect and OnSetHintWinSize with nullptr where the canvas goes. Any handler that wants a text width while the hint is being placed either crashes or has to make its own font and canvas. The window only owns FFont and a pointer to the linked bitmaps. Nothing gives it a drawing surface before paint time. Separately, TRzBalloonBitmaps has no Publish, so the balloon-hints component can't list "Bitmaps" as a published object. A form line like "Bitmaps.TransparentColor = clOlive" therefore has nowhere to go.

For the canvas, I plan to give the window a small off-screen TBitmap of 1 by 1, created in the constructor and held as FCanvasBitmap. A new Canvas() accessor returns that bitmap's canvas. A 1 by 1 bitmap is enough because the handlers only measure. Another option is to create a temporary canvas on each ActivateHint, but that would tie the canvas's lifetime to the call. A handler that stores the pointer would be left dangling, and the font would have to be set up each time anyway. Keeping one canvas in a member is simpler.

Canvas() sets the canvas font from FFont and the brush style to bsClear every time it is called. That way a SetFont between activations is picked up, and a handler that changed the canvas's brush style doesn't leak into the next call. The accessor is const but returns a mutable TCanvas*. That is fine because the bitmap sits behind a unique_ptr. I'll keep paint-time behaviour as it is: a paint still hands the handlers the canvas it paints on. The header comment should say so.

For streaming, TRzBalloonBitmaps::Publish adds four object properties, LowerRight, LowerLeft, UpperLeft and UpperRight, in slot order. Each reads through Bitmap(corner), writes through SetBitmap(corner, value), and is stored only when that bitmap is not Empty(). It also adds TransparentColor with no Default, so it is always written, which matches what the form expects. I'll loop over a small name/corner table rather than write out four near-identical calls, capturing the corner in each lambda. On the TRzBalloonHints side, it publishes "Bitmaps" (read-only object) and "Font" (with SetFont), both always written. The header for TRzBalloonBitmaps needs the Publish declaration, and this file needs the Publisher include.

Edge cases to watch. An empty bitmap must not be written, or every form would gain four empty picture blocks. TransparentColor must be written even at its clOlive initial value, because the stored form carries it explicitly. Colour names like clOlive and cl3DDkShadow need the graphics classes registered before reading text, so the test should call RegisterGraphicsClasses.

The tests should pin down a few things. A stored form with Bitmaps.TransparentColor, CenterThreshold, FrameColor and Font.* lines should read into the component. Streaming it out should contain those lines, and reading that output into a fresh component should stream out identically. For the window, a test sets a -20 height font and asserts both handlers get a non-null canvas. The canvas font height should be -20, the measured width positive, and a handler that sets the width from TextWidth(hint + hint) should end up with BoundsRect width equal to that value.